The pty peer can hang when it writes scripted answers to the terminal. If the line is not in raw mode, the child side may echo answers back without end, and the terminal buffer fills up. The writer then loops waiting for room and never gives up, so shutdown or teardown of the peer can stall. Writing answers should still finish normally when there is room, but it must stop promptly when the peer is asked to stop or the terminal fails.

Right now `WriteAll` writes to `master_` in a loop. On EINTR or EAGAIN it polls for POLLOUT with a 100 ms timeout and tries again, and on any other failure it returns. The master is opened without O_NONBLOCK, so a full terminal probably just blocks inside `write` and EAGAIN never shows up. When echo keeps the buffer full, the thread in `Run` is stuck with no way out, and asking it to stop does nothing. Shortening the timeout or adding a retry limit would still ignore a stop request and would give up on a terminal that is only slow. What I want is for the writer to wake exactly when there is room or when someone asks it to stop.

So I will open the master with O_NONBLOCK, which makes a full buffer come back as EAGAIN. `WriteAll` gets the read end of the existing `wake_` pipe, `wake_[0]`. It polls the master for POLLOUT and the pipe for POLLIN together, with no timeout. It returns if poll fails with something other than EINTR, or if the pipe shows any revents. I need to check that every other read of `master_` in `Run` can handle EAGAIN now that the descriptor is non-blocking. I also need to confirm that the stop path writes to `wake_[1]` without draining it first. A test should fill the terminal through a non-raw line, ask the peer to stop, and check that `Run` returns. A second test should check that ordinary answers still arrive in full.